The plot's "Add component" button, the "Manual" button and the "Info" button do nothing when pressed. Only "Reset" reacts. Users should be able to pick a component kind from the popup (mesh, grid, cage or label) and get one placed as the plot's first child. If the plot already has one of that kind somewhere below it, they should be asked before a duplicate is made. "Manual" should open the PDF that ships in the plugin folder, and "Info" should show the plot's description text. Tests need to cover all of this against the scripted host dialogs.

Right now `SurfoObject::Message` handles `MSG_DESCRIPTION_COMMAND` by checking a single id: `SURFO_RESET` calls `Reset(bc)` and every other button id falls through untouched. The description still offers `SURFO_ADDCOMPONENT`, `SURFO_MANUAL` and `SURFO_INFO`, so pressing them does nothing. I'll turn that check into a switch that sends each id to its own handler and leaves unknown ids alone.

For adding, I read the popup value `SURFO_ADDCOMPONENT` from the plot's container. I map it through a fixed table in popup order: `Osurfomesh`, `Osurfogrid`, `Osurfocage`, `Osurfolabel`. Anything outside 0 to 3 returns without doing anything. If a component of that type already exists, I ask through `QuestionDialog` with the exact sentence "A component of this type already exists. Do you want to add another one?". A "no" stops there.

Otherwise I allocate the object, which can come back null if the type isn't registered, and insert it under the plot. `InsertUnder` should put it in front of existing children. I send it `MSG_MENUPREPARE` with the document and set NBIT 14 on the plot to mark that a component was added from it. The bit goes on only after a successful insert, so the out-of-range and null-allocation paths leave it clear.

The existence check should use the existing `FindComponent`. That helper still needs a look, because a component counts only if it sits somewhere below this plot, including nested under a null group. A mesh under the next plot in the document must not count. If the search wanders into siblings of the plot, the second plot would wrongly trigger the question.

"Manual" builds the path from `GeGetPluginPath()` plus "\Vantelle.pdf" and hands it to `GeExecuteFile`. I use the backslash on every system and rely on the host's `Filename` treating it as a separator where it isn't native. The test pins this down by expecting "/opt/plugins/Vantelle/Vantelle.pdf" from a plugin folder of "/opt/plugins/Vantelle". "Info" loads `IDS_SURFO_INFO` and shows it with `MessageDialog`.

The tests go in a new `AddingComponents` suite on top of `PlotFixture`:
- **Setup.** The fixture gains a `RegisterMesh` helper so the suite can allocate `Osurfomesh`. Labels stay unregistered on purpose, to exercise the null-allocation path. `SetUp` installs a question handler that records each prompt and returns a scripted answer, and `TearDown` clears it.
- **First component.** It lands as the first child in front of an existing null, with no question asked and bit 14 set.
- **Second of the same kind.** It asks exactly once with the expected text. Answering "no" changes nothing, and answering "yes" puts the new one in front of the first.
- **Counting.** A nested mesh counts, and a mesh under a neighbouring plot doesn't.
- **Invalid kinds.** -1, 4, 99 and the unregistered label kind add nothing and leave the bit clear.
- **Manual and Info.** With an execute-file handler, a message handler, `plugin_glue::g_moduleInfo` and `g_resource` pointed at the res folder, the manual opens exactly the expected path. Info shows one message containing "y = f(x, z)". The test restores all of that global state afterwards so other tests aren't affected.